String functions such as concatenation, upper/lower case and trimming allocate a new copy of their result text on every evaluation, so once per row. Results that fit in the text already held from the previous evaluation should not need any allocation, and the text that comes out must stay exactly the same.

Today concat, change_case and trim_blanks build their text in FAnsi or FWide, or in a local such as the mapped or kept u16string, and then call set_ansi or set_wide. Those probably copy the text into Value's own storage, which means an allocation per row. For a varchar result I can instead point Value at the member buffer with SetData, and that buffer keeps its capacity between evaluations. The byte length includes the terminator: size plus 1, doubled for wide. I will route both cases through publish_ansi and publish_wide. For empty text, or for a type other than varchar or wide varchar, they keep the old set_ansi and set_wide path, so a NULL of the type still comes out.

Wide trim reads its operand into FWide and then strips it, so the stripped part is a view into FWide itself. keep_wide therefore shrinks FWide in place: it truncates to the end of the part and erases the front. It does not copy the part into a fresh string. The view stays valid only until the next evaluation, and I need to confirm that is already true of every node's value. Tests should pin down that results are unchanged over repeated rows, and that trims which leave nothing give NULL. They should also cover both widths, plus a short result that follows a long one.